When the quotes of the selected security cannot be loaded into the grid, the user gets only "Error in FillQuotesGrid". It says nothing about which file failed or why. The message should name the quote file and give the failure reason and status code. This holds both when opening fails and when a later block read fails, so a user can find and fix the missing or damaged data file.

In FillQuotesGrid there are two failure paths. If the loader reports a status other than kSuccess before reading, the view shows "Too many bars" for kMalloc and otherwise the bare "Error in FillQuotesGrid". If a readNewer call fails partway through, the view flushes the rows read so far and shows the same bare text. The status of that failed read is compared and then dropped, so the reason is lost. I need to capture it in a local variable and build one message for both paths. That message can come from a small helper in the anonymous namespace. The helper rebuilds the data file path with SeriesFilePath, using the selected id's directory, file number and DataExtensionOf. It adds DataStatusName and StatusCode, which now also gives the names of the mapped statuses. I keep "Too many bars" for kMalloc, since it already says what went wrong.

The path comes through the existing FromUtf8 helper, and the status name through Latin1. The existing view tests need new expectations. An unreadable series whose F1.DAT is removed should read "The quotes in <dir>/F1.DAT cannot be read: File Open (status -2)". A loader that fails partway should give "File Read (status -4)", and the 400 rows read before the failure must still remain. I should check that the path separator that SeriesFilePath produces matches the "/" the tests expect.